In the reveal-file tests, a few unbraced `if`/`else` bodies contain a single `EXPECT_EQ` or `EXPECT_FALSE` assertion. These macros can expand to more than one statement, which can trigger dangling-else warnings or make the branch logic ambiguous. The tests should build warning-free and read unambiguously.

In TheFileManagerFirstThenTheFolder, `if (k.folderTried)` guards a bare `EXPECT_EQ (started[0], openFolder)`. In AFolderNamedLikeCommandsRunsNothing, an `if (dbusExit == 0)` / `else` pair picks between `EXPECT_FALSE (xdgRecord.existsAsFile())` and `EXPECT_EQ` on the loaded record. The googletest assertion macros are built around their own internal `if`/`else` or switch machinery. Used as an unbraced branch body, that probably makes compilers warn about an ambiguous else, and with warnings treated as errors the build would fail. The `else` case is the most fragile of the two.

My fix is to wrap each of these branch bodies in braces. That is the usual way to handle gtest macros. The other option would be to restructure the assertions, say with a ternary or separate tests, but that changes more and reads worse. The test logic stays the same: the `started.size()` check that comes before still guards the index access. No new test is needed; a clean build under strict warnings is enough.